The main window is missing several everyday tools. There is no way to start a new translation from a template or to reopen a recent file from the menu. After a crash or an unexpected close, edits that were never saved are lost with no offer to bring them back. Common row work also needs shortcuts: take over the original text, mark a row for review, and insert the next markup token. Finally, a document's language tag should follow from its language name when no tag is set, so that the editor, the translation memory and the properties dialog all agree on it.

The main form already builds a set of controllers in SetUpControllers, including properties, exchange, live and tracking, and tears them down in its destructor before the widgets go. Each controller takes its callbacks back from the grid, the filter and the status bar there. The new features fit that pattern. A start-commands controller needs the recent-files menu (ui_->menuPosledniSoubory). A keeper of unsaved work needs only the window. A row-commands controller needs the window and the text pane. I keep them as members owned through unique_ptr and expose them through accessors, because the command table binds its shortcuts (Ctrl+Alt+N, Ctrl+B, Ctrl+U, Ctrl+I) to calls like window.Rows().CopyOriginal().

Teardown order matters. The row commands hold a reference to *textPane_, and the start commands hold a reference to a menu from ui_. So all three must be reset in the destructor next to live_, before the widgets are destroyed. I reset them in roughly the reverse of their creation: rows_, then unsaved_, then start_. Leaving this to member destruction order would be risky, because the controllers could outlive what they point at.

Two of the new pieces can replace or refill the document behind the grid: starting from a template, and restoring kept work. The grid's filter then has to be applied again. That is exactly what the existing Imported connection from the exchange controller does, so I connect DocumentReplaced and Restored to ApplyFilter the same way, instead of having the controllers reach into the filter themselves.

Lifecycle hooks:
- **Show:** the offer to bring work back belongs at the end of FormShow. By then the history has been reset, the filter applied and the placement restored, so the question appears over a fully laid-out window.
- **Hide:** in FormHide the keeper must end its run alongside memory_->Stop(), before settings are written. Presumably it stops keeping a copy once the program closes normally.
- **Retranslate:** RetranslateWorkbench should also retranslate the row commands. It may run before the controllers exist, so I guard that call with a null check.

For the language tag, the document gets SetTagOfName(spelling::LanguageTagOfNameBytes). This is the same derivation DocumentSession installs, so the main window and sessions derive tags the same way. The memory builder and the properties dialog's placeholder use the same name-to-tag rule, so they should agree.

A test should pin down these points:
- The main form constructs and destructs without touching freed widgets.
- A restore or a template start re-applies the filter.
- Each new shortcut reaches its row command.
- Retranslation before setup does not crash.
- A document with a language name but no tag reports the derived tag.